The shared test helpers carry format-specific code that only one test file each needs: zlib compression, writing and reading PNGs with libpng, encoding JPEGs with libjpeg-turbo, and driving ImageMagick's convert. As a result every test pulls in every comparison library. Each test file should own the helpers for the reference library it checks against, while the shared helpers keep only what is truly common. While moving the inflate and PNG helpers, the inflate tests should become shorter and clearer. That means no out-parameter threaded through each check, and no repeated framing names.

Today this test file gets `deflateBytes`, `writeWithLibpng`, `readWithLibpng` and `PngBuilder` from the shared test helpers, and besides its loader headers it includes only the filesystem, fstream and iterator headers itself. The JPEG and BMP test files have the same arrangement for `encodeJpeg` and the ImageMagick conversion. That ties zlib, libpng and libjpeg headers to whatever includes the shared helpers. I want the helpers to live where they are used. So this file includes `png.h` and `zlib.h` directly, and it takes the zlib compressor, the libpng writer and reader, and the chunk builder. The JPEG and BMP files take theirs in the same way.

The moved code keeps its shape. `deflateBytes` drives `deflateInit2` with window bits -15 for bare deflate and 15 for zlib, sized by `deflateBound`. `writeWithLibpng` writes random samples through a write callback into a `Bytes`, with palette, palette alpha and a tRNS key colour. By its own comment, an error there aborts, because only valid pictures are written. `readWithLibpng` opens the bytes with `fmemopen`, which is POSIX, and guards `png_read_png` with `setjmp`. A refused file gives empty pixels, and it closes the file either way. `PngBuilder` writes the signature and each chunk with its CRC from zlib's `crc32`. It probably relies on `ByteWriter` from the shared helpers, and that needs a check. `std::filesystem` is still used in the real-files test after I drop `<filesystem>`. I expect it to arrive through the shared helpers, but I have to confirm that, or keep the include.

For the inflate tests, `inflateAll` returns a bool and fills an out-parameter. Every check is then written as an `&&` of success and equality, and one `out` is reused across unrelated assertions. I am replacing it with `inflated`, which returns `std::optional<Bytes>`: nullopt on refusal, the bytes otherwise. Comparing the optional to a `Bytes` covers both success and content in one expression, and `EXPECT_FALSE(inflated(...))` reads as "refused". I also considered returning an empty vector on failure. I reject that because "refused" and "decoded to nothing" must stay distinct. The empty stored block case is exactly where this matters, so it now compares against `Bytes{}`, not an empty check.

The `zlib` and `raw` constants now sit at namespace scope instead of inside one test. They name the framings everywhere, so the loop variable in the level/strategy sweep becomes `isRaw` to avoid shadowing them. `withHeader` takes the stream by value and patches it in place, which removes a copy.

In the real-files test, the hand-rolled ifstream and istreambuf_iterator read becomes the shared `readFile`. The BMP test already uses that for ImageMagick output, so it should already exist. `plainRows` uses `insert` in place of `std::copy` with a back inserter, which is why `<iterator>` can go. The bit-flip fuzz loop keeps its meaning: every damaged stream is refused or decodes to at most `data.size()` bytes. It now reads that through the optional.

The tests themselves should pin down the same facts as before. The byte-for-byte match with zlib holds for every level, strategy and framing, and every listed malformed stream is refused. Every truncation of a valid zlib stream is refused. The limit is kept at exactly the output size and at one byte less. The PNG reader agrees with libpng. Since only helpers move, the test names and expectations stay fixed. Once the whole suite builds and passes, that shows nothing was lost in the move.